When a file in the search's file list disappears after it was added, or turns out to be a symbolic link that points to itself, searching does not handle it cleanly. The search should go on as though that entry were an empty list, so matches from the other files still appear. The user should get a single log message naming the file, with the system's reason given once, as in "Cannot read '<path>': <reason>."

Nearby tests already pin down faults in listed files, such as unreadable lines and entries without the old search. They do not cover a path that cannot be opened at all. I suspect the read path logs the open failure more than once: the low-level open may report one error and the caller another, or the reason gets added twice. The vanished-file and link-loop cases should both go through the same open failure, so I plan to fix the reporting at the single place where a listed file is opened. That place should skip the file as empty and emit exactly one message. I still need to check where that code lives and whether the wx layer logs on its own.

I'll write one parameterised test instead of two copies. Each case has a name, an optional link target, and the expected reason text. An empty target means nothing is created at the path, so the file is simply missing. A target of "gone.txt" makes gone.txt a symlink to itself, which gives "Too many levels of symbolic links". The reasons are the system's strerror texts, so the test probably assumes a POSIX system where symlink is available.

The test lists the gone.txt path and then a good word list containing "ab". It starts, ticks, fills in the form with "a", clears the log capture, and presses search. It checks that page 0 holds only "ab" and that the log has exactly one entry, matching "Cannot read '<path>': <reason>." exactly. That exact match is what catches a doubled name or a doubled reason.